The number of send-key rows (twenty) is written as a bare literal in several places: the text sender's row check, the pager's clip arrays and the main window's widget arrays. Changing the bank size means hunting them all down. The count should come from one source so these places cannot drift apart.

Today TextSender::sendKey rejects any row below 0 or at or above a hard-coded 20 before it asks ctx_.gate for a ticket. The pager declares its clip arrays with 21 entries, the rows plus one. The main widgets hold 20-entry button and box arrays and a 63-entry designKeys array, which is three captions plus three widgets per row. Each of these numbers encodes the bank size on its own. I'm putting the constant SendKeyBank::kRows in transmit/bank.h and deriving the other numbers from it, so kRows + 1 and 3 + 3 * kRows replace the magic 21 and 63. I'd rather keep the constant on the bank than in the UI header, because the sender and the pager depend on the bank and not on the widgets.

In this file the upper bound must stay exclusive, so the test stays >= kRows. I also include bank.h, and I probably drop the sendgate.h include if nothing here still needs it, while making sure ctx_.gate still compiles through transmitcontext.h. A test should pin down that sendKey ignores row -1 and row kRows and accepts row kRows - 1.